The run record's "seed_source" field can only say "none", "option" or "clock". Now that a run can be resumed from a checkpoint, the record should also be able to say that the seed came from the checkpoint. Otherwise the record misreports where a resumed run's seed came from.

Today run_record_json works out seed_source on the spot from two facts on the RunRecord. If tick_count is absent it writes "none". Otherwise seed_from_option picks "option" or "clock". Resuming from a checkpoint gives a third origin for the seed, since the tick count is read from the checkpoint file. A boolean cannot express that. Adding a second flag and nesting another condition in the ternary would work, but it spreads the knowledge across the record and the writer.

So I am turning the field on RunRecord into a string, seed_source, defaulting to "none", and letting run_model set it to "clock", "option" or "checkpoint" at the point where the seed is decided. The JSON writer then just quotes it. One edge case changes slightly. Before, "none" followed from an empty tick_count. Now it relies on the default never being overwritten when the dialogue fails before a seed is drawn. run_model assigns seed_source only after announce_run, which is probably fine but still needs a look. A test should check that a resumed run's record reads "checkpoint" and that a failed dialogue still reads "none".